A report whose sub-detail band points at a dataset that is saved closed with the report does not run that sub-detail correctly. The user has to open the dataset by hand before previewing or printing. A report pass should open such datasets itself, on the thread that walks them, and close them again when it finishes, so the report file stays clean.

At present PreparePass measures the page footer, sets the cursor, and calls FController->CollectMembers(). It then compiles the global environment, and compiles the functions against FRunDataSets. Nothing in that path opens a sub-detail controller's dataset. So when a dataset is stored inactive, the pass probably collects it with nothing to walk. There is already FClosedForThread, which suggests datasets are handled around threaded runs. Opening at design time is not the answer, because it leaves the report saved with the dataset open. The better approach is to open the dataset inside the pass, which also puts the open on the thread that does the walking.

My plan is to walk FBandList for TQRControllerBand instances. For each one whose Controller()->DataSet() exists and is not Active(), I open it and record it in a new member vector. Then I call CollectMembers again so the newly active datasets are picked up. FinishPass must close exactly the datasets the pass opened and leave alone any the user had open already. I clear the list at both ends so a failed pass does not leak entries.

A test should cover three things: a closed sub-detail dataset yields its rows, it is inactive again after the pass, and a dataset that was already open stays open. It would also be worth a look at what happens when Open() throws partway through.